Two scroll-bar paths translate Qt slider actions into scroll codes, each with its own switch. One is the TScrollBar control. The other is the window scroll bar, which sends SB_ codes. The two tables must agree but can drift apart silently. A fix or an added action in one place can be missed in the other. I want a single mapping from slider step actions to scroll codes that both paths use, and I want the behaviour each one shows today kept exactly as it is.

At present TScrollBar::MakeWidget hooks actionTriggered and maps six step actions onto scLineUp..scBottom. It maps SliderMove onto scTrack and returns early for anything else. WindowScrollBar::Act in the window code has its own switch. It maps the same six actions onto SB_LINEUP..SB_BOTTOM and sends SB_THUMBPOSITION for SliderMove, but only when the slider isn't down. Other actions are ignored. Apart from the target enum the tables are duplicates. I put a helper, ScrollCodeOfStep, in forms_internal in qtglue. It returns the SB_ code for a step action and -1 for anything else. SliderMove is deliberately left out, because the two callers treat it differently: one reports scTrack, the other a conditional thumb position. Each caller keeps its own SliderMove branch.

To reuse the helper in TScrollBar, TScrollCode must be numerically equal to the SB_ codes, so a plain cast works. I'll pin that with a static_assert on scLineUp, scPageDown, scTop, scBottom, scTrack and scEndScroll against SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM, SB_THUMBTRACK and SB_ENDSCROLL. The alternative is a second helper returning TScrollCode, but that would bring the duplication back. The assert doesn't cover scLineDown or scPageUp. They probably follow from the enum being contiguous, but that still needs a look. qtglue.cpp needs QAbstractSlider and messages.h. A test should trigger each slider action on both bars and check that the codes match the old switches, and that unknown actions produce nothing.